The header comment on FirmwareDownload explains how the download polls and keeps the window responsive, but it does not show how a caller actually uses it. Someone wiring up the upgrade wizard has to work out the hooks and the file handling alone. A short realistic usage example in the documentation is wanted.

The class comment says the framework's download task runs on its own thread while the message thread polls it and pumps the message loop between polls. It also says the hooks let the caller lock its UI and show progress. What it lacks is a concrete call site. The upgrade wizard is the real consumer: it downloads the version picked in a FirmwareSelectComponent into a temporary file. So I'll document that flow rather than invent a generic example.

The example should show several things. A juce::TemporaryFile is held in a unique_ptr so the file outlives the call until the image is loaded. onRunningChanged both protects the UI and advances progress when running turns false. wait is set to sleep_ms, and the Result from download is checked with wasOk(). This is documentation only, so no behaviour changes and nothing else needs updating. I should still check that chooser.getDownloadUrl, protectUI, updateProgress and sleep_ms match the wizard's real names, so the example doesn't mislead.